The preview window shows an animation entry's frames, but there is no way to save what it shows. A user wants to export an entry as an animated GIF or as a PNG strip, drawn on the same light or dark ground the preview offers, with the same box and the same bottom-centre placement of each frame. Today that geometry and the ground colours belong to the Qt preview code alone. An exporter working without widgets would have to copy them, and the output could drift from what the preview shows.

Right now this header defines PreviewFrame as its own struct of item and ItemArt. framesBox works out the largest width and height over the frames with a picture. anchoredInBox stands a picture on the box's bottom centre. LightBackdrop and DarkBackdrop are literal greys. Separately, FrameCanvas keeps a 44 by 44 EmptyBox for entries with no picture at all. All of it but the frame pair is Qt-typed, and all of it lives in the window layer, so an exporter in the data layer can't reuse it.

The frame pair, the box rule, the anchoring and the ground colours should live once, Qt-free, in the animation images header. The frame pair becomes FrameArt beside ItemArt, and PreviewFrame becomes an alias of it, so the strip and canvas code keeps compiling. This header keeps thin Qt wrappers, boxOf and placeInBox, that convert to and from PictureSize and PicturePlace. The names framesBox and anchoredInBox go to the data-layer versions. The backdrop colours come from LightGroundArgb and DarkGroundArgb, and Checkered maps to a transparent ground. I could keep a second Qt copy of the arithmetic, but then the export and the preview could disagree.

FrameCanvas should take its default from EmptyFramesBox and stop substituting a box itself. That means the shared framesBox probably has to return the empty-entry size, and I need to check that. FrameStrip only needs the rename. A test should pin down that the box is the largest width and height, that the empty case gives the fallback, and that odd width differences round the same way as before, with the bottom edges aligned.